A splice less than a pulse or two before the fibre end is missed by the automatic analysis. The end's rise or fall cuts the splice's fall short, so the search's windows have no room behind it. The strongest-step look in the last section takes the end's rise for that step instead. With short means, the last section, which holds nothing but the splice's fall, gets dropped and the splice becomes the fibre end. The splice should be found with its class and the loss the trace shows, and the end should keep its place and code.

Right now the search's windows need a pulse plus two windows behind a step. A loss close to the end is never seen. When RecheckSection finds no event inside the last section, it just fits a line to that section. That line is really the splice's ramp cut short, so the result is wrong. The class already has SearchCloseBehind for steps close behind a reflection, but that searches the whole range between windows and doesn't model a ramp that is cut off. I'll add a sibling declaration, SearchBeforeEnd(a, b, pos, loss). It fits the fibre line before the loss plus a fall that grows evenly over one pulse from point p up to b. It returns the best p and its loss when that loss stands out of the scatter.

Other places have to follow. The remainder of the section becomes a FallOnly section whose line is the earlier fibre lowered by the loss, not a fit. RecheckSections and RecheckSection must skip it. BuildKeyEvents must take ML markers from the last point, since there is no fibre after the splice. All of this sits behind a StepBeforeEnd rule. The test should pin four events at several pulse widths: the splice within a few points coded 0F, and the end with a reflective or non-reflective code.